A balloon style whose connector items are empty makes the art renderer write a NUL byte into the output wherever a connector belongs. A style without connectors should leave a blank there. Styles should also have to list the "/", "\" and "X" connector items, so that a forgotten item is reported instead of being silently treated as empty.

Right now linkCodePoint gives back 0 when a connector key is missing, and it also gives back 0 when the value is empty. In renderArt, each connector cell passes bubble.linkFor(cell.connectorSlash) straight to encodeUtf8. For code point 0 that probably produces a single NUL byte. So a style with no connectors puts NULs into the terminal output. I'll check for 0 in renderArt and write a space, which matches what the non-bubble branch already writes. Doing it in the renderer keeps encodeUtf8 honest for every code point.

Since 0 now means "no connector", a missing key should not quietly mean the same thing. So linkCodePoint will use requireKey, and the three connector values get read before built is filled in. That way a failure leaves the bubble untouched. The parser fixtures need empty "/", "\" and "X" items, and "Cant find key /" and "Cant find key X" become rule violations. The renderer test should pin that code point 0 writes " ".